When an FTP or mail transfer fails, the error text sometimes carries libcurl's message in parentheses, and that message can be about something else entirely. In active FTP mode the library records a harmless failure when it opens the data port. That note then gets appended to a timeout, a cancel or a "file not found", which misleads users. The library's detail should appear only when it actually describes the failure being reported, as with a refused connection. Timeouts and cancels should show only our own wording.

Today CurlSession points libcurl at m_errorBuffer. After a failed perform() it appends whatever is in that buffer, trimmed, in parentheses after the message from describe(). libcurl empties the buffer before each transfer, but it keeps only the first failure message of a transfer, including one for a step it recovered from; active FTP writes such a message on every transfer. So a later timeout, cancel or missing file gets labelled with a note about the data port. That is the cause.

The buffer alone can't tell me whether its text belongs to the final failure. libcurl does pass every informational message through CURLOPT_DEBUGFUNCTION, though, and that only works with CURLOPT_VERBOSE on. My plan is to install an onDebug callback with the session as its data. On a CURLINFO_TEXT message, if the buffer has just become non-empty, I note that the detail has been written. If the server later sends headers or data (CURLINFO_HEADER_IN or DATA_IN), the transfer clearly got past the step the message was about, so I mark the detail as stale. A failureDetail(error) helper then returns the buffer text only when a detail was written and no answer followed. It also always returns nothing for Timeout and Cancelled, because there libcurl's text either repeats our own or refers to an earlier step. A simpler option would be to drop the detail only for certain error codes. That would still pass the stale data-port text along with a NotFound, so the answer-after-detail signal is needed. Turning on verbose output adds callback overhead, but the callback only touches flags.

perform() must clear the buffer and both flags before each run, so nothing leaks across transfers on one handle. The early Cancelled return before the run is not affected. The header needs the callback, the helper and the two flags declared, plus a comment on why the buffer alone can't be trusted.

The test should cover three cases: a cancelled listing, a listing that times out on a trickling server, and a download of a missing file. Each should produce exactly our German message with no parenthesised extra text. A connection to a closed port should still get libcurl's "Failed to connect" detail appended, which shows that real causes still come through.